The XML reader slurps the entire input stream into memory before it parses anything. A document nested too deeply is refused only after every byte has been read, and a large document sits in memory as raw bytes and again as decoded text. I want the reader to take the stream in pieces and stop as soon as it finds a problem, leaving the stream there. Invalid UTF-8 must still be refused with its byte offset and line, including characters split between pieces or cut off at the end. The node tree should also cost less per element.

Right now readAll pulls the rest of the stream into one std::string, in 64 KiB blocks, reserving up front when in_avail says how much is left. firstInvalidUtf8 then scans the whole string and lineAt(const char*, const char*) counts newlines up to the bad byte. Only after that does the text go to QXmlStreamReader through a QBuffer. The old comment says reading a character at a time took most of the time needed to refuse a deep document. Reading in blocks fixed that, but the deeper cost remains. For a 100000-level document every byte is read and kept, even though the depth limit trips near the top.

I'll replace readAll with readBlock, which appends up to blockSize more bytes from the streambuf and reports whether any came. I'll feed QXmlStreamReader from a QIODevice that pulls blocks on demand. The other choice the code suggests is keeping the full read and bailing out of the parse earlier, but that does nothing for memory or for how far the stream is consumed. With blocks pulled lazily, parsing and the depth check run ahead of the input. A deep document is then refused after roughly the first block plus whatever Qt has buffered. The stream is left at its end only when the document really was read to the end. Working on the streambuf directly leaves the stream's state alone, so tellg still answers afterwards.

UTF-8 checking has to move to the bytes as they pass. It should keep the rules firstInvalidUtf8 enforces: no overlong forms, no surrogates, nothing above U+10FFFF. The catch is a sequence whose lead byte ends one block and whose continuation bytes start the next. The validator has to carry the incomplete tail over and judge it once the next block arrives. If the stream ends while a sequence is still open, the error is at that sequence's lead byte. The offset is the absolute position in the document, and the line comes from newlines counted in every block so far plus the current block up to the bad byte. That makes the pointer-range lineAt unnecessary. The message stays "byte N is not valid UTF-8, and the document declares no other encoding", and only one error record may reach the listener. I still need to check how the byte-order-mark and encoding-declaration path (looksWide and the decoding helper) gets its first bytes now, since it cannot rely on the whole document being available.

On the tree side, most elements have one child or none, so a std::vector per node is wasted. A ChildList that keeps the first child inline and the rest in a vector saves that. Removing the first child has to promote more.front(), and removing any other child must keep order. ~XMLNode, addChild and releaseChildren switch to remove and moveTo. The non-recursive teardown in releaseChildren must keep flattening the subtree in the same way. XMLNodeCreator can drop its open stack and follow getParent from a current pointer, because every node it builds below the document element is parented. It should trim text in place instead of copying.

The tests need to pin these down. Two-byte and four-byte characters must straddle the 64 KiB boundary and a later read. The test comment notes that Qt reads 8 KiB at a time after the first block. A bad continuation across the boundary, a stray 0xFF far in, a surrogate, and a document cut off mid-character must each be refused with the exact offset and line.

The deep-document test should check that the error line is defaultMaxDepth + 1, that only one record is reported, and that tellg stays well under the full document size. A companion case reads a 300009-character document whole and expects tellg at exactly its end. The child-ownership test gains a check that deleting a middle child keeps the others in order.